The network operation sometimes prints digits that are wrong when a circuit's answer comes from a large cancellation. One example is a non-inverting stage whose loop gain is just short of one. There, branch currents are differences of two nearly equal node voltages, and the shown digits can drift from the true value. Every printed number should be the true solution correctly rounded to 12 digits, or to the digits it shows when the significant-digits warning is given. A printed 0 should mean a genuinely negligible value. This should hold for the plain analysis and for the superposition study.

Today `shown_refined` takes the refined solution held in extended precision and narrows each unknown to a double. It then hands those doubles to `shown_within_bounds` along with `exact.bound`, the refinement's own error bound per unknown. The comment there assumes that rounding to a double moves an unknown by far less than twelve digits allow, so the bound is left unchanged. That holds for the unknown itself but not for quantities derived from it. A resistor current between two nodes is probably formed from the difference of their voltages. When those voltages agree to many leading digits, the double rounding of each one is magnified relative to the difference, and the bound no longer covers the printed value.

The cause is that the bound describes the extended-precision value while the check runs on the narrowed one. The fix I want is to widen each unknown's bound by `double_unit_roundoff * modulus(nearest[i])` at the point where I narrow it. The existing bounded-display logic then sees the real uncertainty of what it is working with. Because that logic already follows bounds through to each shown quantity, the magnification in a difference is accounted for automatically. It should either prove twelve digits or fall back to fewer digits with the warning. I prefer this to computing derived quantities directly from the extended-precision values. That would mean a second evaluation path alongside the one `shown_within_bounds` already uses, whereas widening the bound keeps one path and simply makes its input honest. For well-conditioned circuits the extra term is tiny relative to twelve digits, so those answers should not change.

The first test needs an independent check on random circuits. The existing random generator and `reference_solution` can solve in long double from the values as the netlist writes them. For each of 300 trials, alternating DC and AC, I compare every node voltage except ground ("0", "gnd", "GND") and every branch current against that reference. The first 20 trials use the largest sizes the budgets allow, 32 nodes and 48 statements. Without the warning, a printed value must be within half a unit of its 12th digit, plus a 1e-16 slack scaled by the largest voltage or current, for the reference's own rounding. With the warning I use the number of digits the text actually shows, at least one. A printed 0 must be within 1e-12 of that scale. Refused circuits and ones without a reference are skipped, and more than 250 comparisons must still happen.

Random circuits rarely reach near-singular gain, so I also want a deterministic family. The circuit is V1 into R1 = 1k, R2 = 2k from node a to out, and E1 driving out with gain g, so the loop gain is g/3 = 1 − δ for δ from 1e-4 to 1e-9. The exact answers are rational and can be written out to many digits: V(a) = 2·V1/(3δ), V(out), I(R1), I(R2) = I(E1), and I(V1). I(V1) is the I(R1) text without its minus sign. I scale the source over 1e-9 to 1e9 V by appending an exponent to every expected text, which exercises display across magnitudes.

That test should require `verified_numerical` status and exact 12-digit output through the exact-answers helpers, with no warning expected. It should also check that the superposition study observing out gives the same V(out) for V1's contribution and for the all-sources solve. For that I need a small helper that builds a `network_study` spec, plus the exact-answers header include.

One practical detail: building expected strings with a literal plus a string temporary trips a spurious -Wrestrict warning on some compilers, so I assemble them piecewise from string views instead.